Clip regions and region records (fill, frame, invert) are built in the metafile's own device space, inside a box sized from the claimed frame. A hostile EMF that claims a very tall frame makes one clip path grow to tens of thousands of one-row rectangles and stalls playback. The same quantisation also makes region edges miss the pixels the painter fills for the same outline when the picture is scaled unevenly or drawn through a rotated painter. Regions should cost only what can actually show on the output, and should land on the same pixels as ordinary fills.

Today fillRegion, frameRegion and invertRegion all start from deviceRegion(logical), a QRegion in the metafile's device units. They turn its rectangles into a path, call prepare with the region's bounding rect, and then either hand the path to fillDevicePath, which maps it through frame_, or, for inversion, set the world transform to base_ and draw frame_.map(path). The rectangles are snapped in metafile units, not output pixels, and they are bounded by a regionBox_ the constructor derives from the frame: up to 30000 units around its centre. A header claiming a huge frame therefore lets a region run to thousands of rows, one rectangle each, however small the actual output is.

The fix is to build regions in pixels of the painter's device and bound them by what can show there. The header is moving that way: DcState's clip and metaClip become pixel regions, regionBox_ becomes a QRect filled from visibleBox() once base_ is known, and deviceRegion gives way to pixelRegion. Here I rework the three region operations to match. I considered keeping the device-space regions and only shrinking regionBox_, but snapping would still happen at the wrong resolution. Under a turned painter a rectangle in device units is not a rectangle in pixels, so the edges would still disagree with what the painter fills for the same outline.

The shared front end becomes prepareRegion(logical, pixels). It returns false when the mapping is invalid or the region is empty. For a bounds-only player with no painter it passes the mapped logical bounding rect and a point count to prepare and returns whatever prepare gives back. I still need to check that prepare answers false without a painter, because invertRegion uses the painter as soon as prepareRegion succeeds. With a painter, it computes pixelRegion(logical), gives up if that is empty, and passes prepare the pixel bounds mapped back into device space through (frame_ * base_).inverted(). That inverse exists because a non-empty pixel region means the painter's transform was invertible.

Filling goes through a new fillTargetPath, split out of fillDevicePath. It keeps the BS_NULL and no-painter checks, sets base_, and fills a target-space path. The pixel rectangles reach it as base_.inverted().map(rectsPath(pixels)), so the painter maps them straight back onto the same pixels. Inversion needs no round trip: I reset the painter's transform and draw the pixel path directly. A small rectsPath helper in an anonymous namespace replaces the three copied loops.

frameRegion erodes in pixels. The stroke size used to be stroke times m11 and m22 of the mapping alone, which ignores frame_, base_ and any rotation. I take toPixels = mapping() * frame_ * base_ and scale width and height by the hypot of each row, so a turned painter still gives a sensible thickness. It stays clamped to 1..4096 and charged at 64 per rectangle as before. The frame is still the pixels minus their erosion by w and h.

Tests should pin down both halves. A hostile EMF whose header claims a 1.5-million-hundredths tall frame and clips to a far-reaching sliver must leave a clip of tens of rectangles, not thousands. That must hold in the preview, at natural size, and at 48 by 48, where the sliver is thinner than a pixel row and the clip should be empty. The budget must not run out, and the sliver must still contain and exclude the expected points. Separately, clips and FILLRGN fills should cover exactly the pixels the painter fills for the same outline, at frame size, scaled unevenly, and through a rotated painter.